When a copy to a customer's disk loses a file, the window today neither says so nor marks the file, and the customer is still charged for it. The shown list should mark each file that did not arrive, giving the reason, and leave it out of the charged tally. It should play an error cue. A shop should also be able to ask for every byte of every copy to be read back from the disk.

The window class implements the copy job's host interface. Today that interface lets it play the copy sound, trim history and size the bar, but a job has no way to tell the window that an entry failed. I am adding three overrides to the header: playErrorSound, markUndelivered(list, path, fault) and copyCheck(). copyCheck returns a copyCheck_ member that defaults to CopyCheck::Sampled. FormCreate switches it to Whole when the XiaZai/QuanBuJiaoYan setting is "1". Keeping it as a member means a job reads the level when it starts, and does not go back to the settings each time.

Marks belong to the list itself, so switching between lists keeps them. A fresh sync or batch job on a list has to clear that list's old marks first. That is what forgetUndelivered is for. It also redraws the marks through showUndeliveredMarks and recomputes the tally, but only when that list is the one on screen. Tests should pin down four things. A failed entry is marked and not charged. A mark on a hidden list does not disturb the rows on screen. Restarting a job clears the marks. The setting turns on full read-back.